The end-to-end install tests build a staging folder by writing files straight into it. The installer now probably expects a record of the staged set next to the rollback data and checks the staging folder against it, so tests that stage by hand would fail. They need a way to write that record for whatever currently sits in the staging folder: each file's size, checksum and relative name. Then installs, continued installs and rollbacks can still be exercised as before.

The support file already walks folders with `WalkFiles` to take snapshots. Nothing in it describes a staging folder in the form the installer now probably reads. I will add a helper that walks the staging folder and builds a text starting with the line "TessaryStagedSet 1". For each file it adds a line with the size in decimal, the CRC-32 in eight hex digits, a "-" field and the relative name in UTF-8. It writes that text to a `.staged` file named after the staging folder, inside the sibling `rollback\` folder. I compute the CRC with `FileCrc32` and `SharedCrcTable` from common/crc32.h and take the size from `GetFileAttributesExW`. That way the record does not depend on a test re-stating what it wrote. The exact format, and what the "-" field must hold, still need checking against the reader in update/staged_set.h.

The catch is timing. The record must be rewritten after every write into staging. `Stage` can call the helper itself. But the tests that write `tessary.csc` after staging must call it again, or the script will be missing from the record. I also need to confirm that `WalkFiles` with `false` still lists files in subfolders such as `sub\b.txt`, so that their relative names carry the backslash. `CreateDirectoryW` on an existing `rollback` folder just fails, which does no harm, and `CREATE_ALWAYS` overwrites an earlier record. Errors are otherwise ignored, which I accept in a test helper.

Tests should then show that a normal install succeeds with the record in place. A later test could pin down that the installer refuses a staging folder that differs from its record.